Every layer currently holds a full flat 32-bit buffer for the whole canvas, even when it is idle and mostly or fully transparent. Documents with many layers on a large canvas therefore use a lot of memory, most of it empty pixels. Idle layers should cost roughly only what is actually painted on them. Duplicated layers and layers that come back from undo should share unchanged pixel data instead of copying it. Editing, loading, saving and transforms must keep working on the layer currently being worked on. Running out of memory must fail cleanly rather than lose pixels.

Right now Layer has a public Image32 image member, and every caller reaches into it directly. Examples are the document loader and saver, which inflate into and deflate from image.bits(), the resize and flip paths in replaceAllLayers and flipDocument, and tests like ShiftTest. Because the member is a plain flat image, every layer pays width × height × 4 bytes all the time. The new TiledImage stores 64 × 64 tiles, leaves fully transparent tiles null, and shares tiles between copies. It fits idle layers well. So I am making the layer's pixels private and giving it two states: flat while worked on, parked in tiles while idle.

The key decision is how callers get pixels. I keep one image() accessor so the many existing call sites only change from .image to .image(). The const form unparks lazily into a mutable flat_ and keeps the tiles marked current, so reading does not throw the tiles away. The non-const form assumes a write, so it clears the tiles and leaves flat_ as the only copy. park() builds tiles from flat_ with the old tiles as the previous set, but a write has already cleared them, so no tiles stay shared, and then destroys the flat buffer. It skips rebuilding when tiles are still current. When memory runs out, park() returns false and the layer stays flat, which keeps the pixels.

Some cases need care. unpark can fail, so image() may return an empty image, and callers probably need to check for that. copyPixelsFrom shares the other layer's tiles when they are current, and otherwise does a flat copy. resetTransparent gives a new layer that starts parked with no buffer. pixelBytes counts the tiles only while they are current. Tests should check that reading keeps the tiles and writing drops them. They should also check that park after a read reuses the tiles, that copies share tiles, and that a park failure leaves flat pixels intact.